Every enum used as an entity property needs a hand-written table of its value names next to it, plus a lookup function giving the type name. The fiscal enums TStatusNfe, TTipoNota and TTipoRetornoEmissaoFiscal each carry one, and each table duplicates the enumerators' spelling. A typo or a forgotten entry changes what gets stored in the entities' XML form. The names should come from the enums themselves, with no separate table to keep in sync. The stored names must stay exactly as they are today.

Today the entity traits for an enum check with a static_assert that EnumNamesOf(E{}) is found by argument-dependent lookup. They also check that the table's size equals kQuantidadeDeValores<E>. They then convert the returned pair with ParaEnumNames. The fiscal header defines kNomesTStatusNfe, kNomesTTipoNota and kNomesTTipoRetornoEmissaoFiscal, with static_asserts tying each table's size to the last enumerator. Those asserts catch a missing entry but not a misspelled or reordered one, and every new enum property means writing another table.

I want to read the type name and the value names from the enumerators themselves, through framework/core/enum_nomes.h and its kNomeDoTipoEnum<E>, kNomesDoEnum<E> and NomeDoValor. The traits then build EnumNames from those, so the hand tables, NomesDeEnum and the EnumNamesOf overloads can all go. The size check stays, and now it is what refuses an enum whose values have a gap, because only contiguous values from 0 map ordinals to names. I still need to look for other enums in the project that define EnumNamesOf, and to update the header comment that describes how Enumeration and Set get their names. EnumSet<E> keeps SetNameOf for the set's own name.

The real risk is that the stored strings change without anyone noticing. So I want a test that pins the exact output for the three fiscal enums. It should check both type names, the full ordered list for TStatusNfe, and sample names for TTipoNota such as tnVendaConsumidor and tnSATCFe, whose count should be 17. For TTipoRetornoEmissaoFiscal it should check trefNaoConstaNaBaseSefaz and a count of 11. Matching the removed tables shows nothing changed in what gets stored for TStatusNfe.